Several rough edges in the file-side CLI need fixing. A chart written to an image comes out smaller than it looks on screen, and its size cannot be chosen; `chart` should default to roughly twice the on-screen chart, at least 1000 pixels wide, and accept `--size WxH` for PNG, BMP and SVG alike. A zero size is a usage error. `--rows` on a dBV file should echo each gain and its Diff exactly as the file has them. When several files are given and one fails, the error must name that file. Printing a very long line to PDF should cut it off with a note.

Today the chart test only asks for an image wider than 400 pixels with enough blue in it, and the SVG check only looks for the title. That is too weak to tell a small rendering from a useful one, and nothing pins the output size. I want the default raster to come out about twice the on-screen chart and at least 1000 pixels wide. `--size 1500x700` to a BMP should give exactly 1500 by 700. `--size 800x600` to an SVG should carry `viewBox="0 0 800 600"`, so vector output honours the same option rather than going its own way. `0x600` is bad input, not a failed run, so it should exit with 2, the usage code, not 1.

For dBV files I want `--rows` to print each gain and its Diff field as they stand in the file. My test data makes the readings differ in width (-23.5 against 24.8) and starts with gain "050". That catches two things: a leading zero dropped by parsing the gain as a number, and a Diff recomputed or reformatted from the readings. The expected output is exactly "050\t10.1" and "100\t10.0". I still need to check what the row printer does now. If it works from parsed numbers, it needs the original field text kept alongside them.

With several files on the command line, an error about file content does not say which file it came from. I'll add a sweep file whose reading is "x" and run both `analyze` and `chart -o` with a good file first and the bad one second. Both should exit 1, and the error should start with the bad file's path, a colon, and then the existing message: not a filter sweep results file, line 31, the reading "x" is not a number. Putting the prefix where the per-file error is reported, not inside the parser, keeps the parser's message unchanged for single-file use. Looping over both commands keeps them consistent.

Printing lines to PDF has no guard against a huge single line. One line of 25,000 characters would wrap over many pages or be lost. I'll cut at 10,000 characters and put a note in square brackets on its own line saying which line was cut, how many characters it has and how many are printed. The next line, "end", should still follow on the line after the note. The counts show as 25,000 and 10,000, so they go through the locale-aware number formatting the tests pin with a fixed locale. The test calls the PDF printing function directly, since no sample file has such a line.

Edge cases: the size must be checked before any output is written, so a rejected size leaves no file. The first, good file in a list must not stop a later bad file from being named correctly. The cut applies only when a line is too long, so ordinary pages print as before, as the existing 14060/14061 PDF check should confirm.